The command-line runner can only write its CSV table to standard output, and it does not notice when that output fails: a full disk or a closed pipe still ends with a success status and a cut-off table. I want a `--out FILE` option whose target is replaced only once the run has written its rows, so a run that never starts leaves an old file as it was. Write failures and running out of memory should give a clear message and a failing status. Two more problems: `--every` rows drift because step times are rounded, and a wired Solver "Time Increment" is wrongly taken to end the run.

Today `RunModel` streams everything into one `std::ostream`. The header and each row go out with `<<`, and the result is never checked. At the end `csv.flush()` is called and its result is thrown away. So the exit status depends only on the run and never on whether the table arrived. Writing to a file has to go through the shell's redirection, which truncates the target before the model has even loaded. I'll make `WriteRow` build the whole row, newline included, and send it with one `write`. Then I can tell a bad value (`kExitRun`) from a failed write, and I'll record `errno` in the session so the message can name the cause. A failed write or flush becomes an input-level failure. For standard output I print "Cannot write to standard output: …" myself, because nothing else will. A file target already has a writer that reports its own errors.

For `--out` I'd rather not open an `ofstream` on the target. The save path already has the right behaviour: write a temporary file and rename it over the target only at the end. The new `KSafeFileWriter` exposes that piece by piece, and the CLI's CSV file wraps it. The file is kept when the status is `kExitOk` or `kExitRun`, since a run stopped by an error still produced a meaningful partial table. Anything else abandons the temporary file. If the commit fails on a table we meant to keep, the status becomes an input failure. An empty `--out` is rejected in `ValidOptions`. The output must also not clobber an input, so I call `OutputSparesInputs` twice. The first call comes before loading. The second comes after compiling, because only then are the custom module files known. To keep `RunModel` readable, I'm splitting it into `Build` and `WriteTable`.

Out-of-memory is currently uncaught. While loading, compiling or building, I'll catch `std::bad_alloc` and say which stage failed along with the element count. Failing while reading is an input failure; later stages are a compile failure. During the run, running out of memory is a run failure.

The `--every` loop has two flaws. It targets `k * every` and then counts `k` up one at a time while the multiple is at or below the clock. Step times are rounded sums: the tenth step of 0.1 ends at 0.9999999999999999, so it misses the target 1.0 and a further step is taken, so the row lands one step late. Counting up is also slow when `every` is tiny next to the step. Instead, I'll compute the next multiple directly with a floor, using half the solver's step as tolerance, so the step ending nearest the multiple writes the row. The `until` bound gets the same half-step tolerance in both the loop condition and the target. `HalfStep` falls back to 0 for a non-finite or non-positive step. A target at or before the clock still runs one step, so an `every` below the step cannot stall the loop.

`HasRunEnd` treats any Solver whose `Node(1).value` is positive as a run end. But a wired "Time Increment" takes its value from the model while it runs, so the stored value means nothing. I'll require the node to be unconnected, and I'll reword the error text to say so.

Tests should pin down several cases. A step of 0.1 with `--every 1` should give rows at the whole times, not one step late. A wired increment without `--until` should be refused. An empty `--out` should be rejected. Writing to a full device should give a failing status with a message. A compile failure should leave an existing `--out` target unchanged. A run stopped by an error should still replace the target with its partial table.